The reference emitter and the fast emitter each work out the emission pattern on their own: the pointer position in normalised coordinates, the three circle centres, the period for method 2, and where method 2 moves the centre. The two copies are meant to agree exactly, because the fast path is checked against the reference, but nothing keeps them in step. A change to one could quietly break that agreement. The pattern should be defined once, with both emitters using it and their output unchanged.

Right now `EmitReference` normalises `pointX`/`pointY` into `nx`/`ny` itself. It builds three circle centres at radius 2R, 120 degrees apart, in a local helper, and works out the method-2 period as `particleCount / 10`, falling back to 1 when that is zero. When its draw succeeds, it moves the centre by `(u - 0.5) * radius * 8` in double precision, then casts to float. The fast emitter has its own private setup struct that repeats all of this almost word for word. The only real difference is where the random numbers come from. The reference uses the global `Rand15` and `RandomUnit(1)`. The fast path uses a local `state` with `Unit(NextRand15(state))`.

So I'll put the setup in a header both files can include, together with a small centre type. The setup keeps a reference to the params, as the fast one already does; that is fine because it lives only for the call. The one point of design is the centre move. If it took a generator state, the reference could not use it. So the shared method takes the two unit values, `u1` and `u2`. Each emitter draws them its own way, in the same order: `u1` first, in its own statement. The fast file keeps a thin wrapper that draws from `state`, so `EmitRange` and `AdvanceTo` change only in the centre type they use and in calling that wrapper for the centre move.

The arithmetic has to stay exactly as it is: the same angle table, the same float-versus-double mix, and the same cast at the end. Otherwise the fast output will no longer match the reference bit for bit. A test should compare the fast and reference particles for methods 0, 1 and 2. It should include particle counts below ten, where the period falls back to 1, and starts partway through a run, which go through `AdvanceTo`.